When an image file is larger than the graphics device can hold, loading it fails without saying why. The loader should recognise this case before building the pixmap and report which file cannot be shown, and at what size, so missing images can be traced to oversized files.

Today readPixmap in the pixmap filter decodes the image and passes it straight to PixmapFromImage. CreatePixmap returns nil when the device cannot hold that size. The caller gets no pixmap and no note of which file or what dimensions caused it. The size limit belongs to each device: OpenGL has its maxTextureSize, Direct3D 8 has caps_.MaxTextureWidth, and the fake device uses a fixed 4096. So I am adding a const virtual to TDevice that answers whether a pixmap of a given width and height is possible. By default it calls IsValidPixmapSize with INT32_MAX, which cstdint supplies, and each backend overrides it with its own limit. I am not making the filter call CreatePixmap and then interpret a nil result, because that result cannot tell a size problem apart from any other failure.

The filter asks this question only when there is a device and the image is not empty. On a no, it logs the file name and the dimensions through LogFilterError. A test with the fake device should check that an image larger than 4096 on a side produces nil plus that logged message. It should also check that an image at the limit still loads.